The blob dispatcher can detect and decode calibration and device-config blobs, but there is no way to get an annotated inspection of an arbitrary blob, one that shows where it goes wrong. For an input whose magic matches neither format, the user should still get an annotation. It should show the leading bytes and report that the blob kind is unknown. It should say which two magics were expected, with the kind each stands for, and show the four characters actually found.

Today the dispatcher has decodeBlob, which picks a decoder from a BlobKind and throws "Unknown binary blob format" when the kind is not recognised. The calibration decoder and the device-config reader now raise BlobFault with a position, an expected value and a found value. So an inspection path can point at the exact bytes that failed. Probably inspectCalibration and inspectDeviceConfig already exist and return an Annotation. What the dispatcher lacks is one entry point that routes to them by detectBlobKind, plus a useful result when detection finds nothing. For an unknown kind I don't want to throw, because the point of inspecting is to show the bytes. Instead I build an Annotation over the blob. I add the first 16 bytes, or fewer if the blob is shorter, and record a BlobFault "unknown blob kind" at offset 0.

The expected text quotes both magics as the four characters they are on the wire. I get those by appending each magic little-endian into Bytes, which is more readable than hexWord here. Each magic is paired with blobKindWord for its kind. The found text is the first min(size, 4) bytes, passed through escapedText so that unprintable bytes stay legible. Edge cases a test should pin down are an empty blob, a blob shorter than four bytes, and a blob with non-printable leading bytes. I also want to check that calibration and device-config blobs are routed to their own inspectors.